When a host announces a huge maximum block size, every channel's scratch buffer is sized and zeroed to that many frames. This wastes memory and time on whatever number a host reports. Scratch memory should stay bounded whatever the host announces. Processing output must not change, and the block size the plug-in reports back must still be the host's value.

Today SetBlockSize clamps nFrames at zero. Whenever nFrames differs from mBlockSize or from mScratchFrames, it resizes every channel's scratch buffer to nFrames floats, so the allocation follows the host's announcement with no ceiling. The processing path already cuts blocks into pieces no longer than the scratch, because a host may send more than it announced. So a smaller scratch does not change the result; it only means more pieces per block. The fix is to clamp the scratch size to min(nFrames, a fixed cap) and keep mBlockSize at the host's value, so GetBlockSize still returns nFrames. The class comment and the SetBlockSize comment need to say this.

The resize check has to compare mScratchFrames against the clamped size and not against nFrames. Otherwise every call above the cap would look dirty and reallocate. I should still check that the splitting loop uses mScratchFrames and not mBlockSize. A test should set a block size above the cap and confirm GetBlockSize returns the value that was set. It should confirm the scratch stays at the cap, and check that a long block gives the same output as with a small block size. It should also check that a value at or below the cap works as before.